The JSON work log manager builds a full description of every completed or retried work before it knows whether the line will be written. At the default level most completions are dropped, but each one still pays for a description, and a large package can have a great many chunks and files. The manager should decide from the log level and the work's importance whether a line will appear, and a work whose line is dropped should never be asked to describe itself.

Right now a work marks itself important by writing "important" = true inside Describe. DescribeObserved calls DescribeStatus and then reads that key back out of the tree. So the manager can only know a work is important after describing it, and OnWorkComplete and OnWorkRetry submit a setup work every time without a check. To decide first, importance has to be a separate question the work can answer cheaply. I'm adding a virtual IsImportant on Work that returns false by default. DescribeStatus puts "important" from it, so the lines that are written keep the key. DescribeObserved asks it directly.

With that, the manager can check up front: write if the event's level bit is in the mask, or if the important bit is in the mask and the work is important. OnWorkComplete treats Error and Retryable as failures for this. Every class that used to put "important" in Describe now overrides IsImportant. That covers the package, manifest, node list, place-entries, multi-file works and the racing copy. OptimizedRequestChunkWork reports its lost-race flag under its mutex. TransferSingleFileWork stays not important on purpose, so a huge package doesn't log a line per file at the default level.

In the test, ProbeWork stops writing the key in Describe and overrides IsImportant instead. It counts calls to Describe through an atomic. The work now lives outside the manager's scope so it can be checked afterwards. For every case where no line is written, the test checks the count is zero. The written cases keep checking the output as before.